The cost sheet's product list shows its percentage columns ("% Comissão", "% Custo Op.", "% Lucro") as raw database text with a decimal point, such as "63.385800000000000". The money column beside them uses a comma and thousands dots. These percentage columns also do not take the list's alternate grey and white row colours. The commission and operating-cost columns should show four places with a comma, as the sheet's boxes do. The profit should show in full, as "% Lucro:" shows it, without trailing zeros. Every column, the money and the percentages included, should be in the list's row colours.

The grid header offers money, date, date-time and code formatters, with one delegate serving both date and date-time. It has nothing for a plain decimal. Those percentage columns probably fall through to the default display, which prints the database string with a point and every trailing zero. I want one formatter that takes an optional display picture. With a picture, the places count comes from what follows the ".", and thousands dots appear only when the picture has a ",". Without one, it uses the general number format: at most 15 significant digits, rounded half away from zero, no trailing zeros, comma as separator. A matching right-aligned delegate keeps its picture so the list can use it.

I want to work on the decimal text itself rather than going through a double. A value like "12345.678901234567890" has to come out as "12345,6789012346" exactly. The picture path can reuse the scaled-integer helpers that money already relies on, so rounding and grouping match the money column.

The edge cases matter. A carry can add a digit: "9.999999999999999999" becomes "10" and "-99.9999999999999999" becomes "-100". "-0.0000" must show "0", never "-0". A long fraction like "0.000012345678901234567" counts its significant digits only from the first nonzero one. Null and blank values give empty text, and non-numeric text is shown as it is. A double has to be printed to fixed text first.

For the row colours, the wrapper delegate must also pass on its inner delegate's displayText, so that reading a cell through it gives the formatted text. It should expose its colours and inner delegate. That probably lets a list's columns that ApplyColumns() sets after SetRowColours get wrapped too; that wiring still needs a look.

A test should pin down the table of formatter cases above. It should also drive the cost list by keys, checking each column's delegate text row by row and that every column carries the alternating colours.